When the program starts with its window hidden and the window is shown later, Windows 10 and 11 drop the window's invisible frame on that first show. The client area then grows while the window keeps its width. Today that counts as a new width and throws away the load graph gathered while hidden, so the user sees an empty graph. The graph should carry on with every column, and the newest one should stay at the right edge. A move to a monitor of another scale should also keep the graph. A real change of window width should still start it afresh.

Today `MeasurementCycle::Resize` calls `history_.ResetForWidth()` whenever the client width differs from `graphWidth_`. That is correct for a user resize. It is wrong when the window width is unchanged and only the frame disappeared. To tell the two apart I keep the window's outer width (`GetRect().width`) from the last resize. If it is the same and a graph width was already known (`graphWidth_ >= 0`), I rewidth the history from the old graph size to the new one and keep the newest column at the right edge. If the graph gets narrower, the oldest columns are cut off. Otherwise I reset as before.

The picture should show the kept graph right after the resize and not stay blank until the next tick. So I split the drawing out of `Update` into a `Draw`, with `Record` called first. I add a `Redraw` that draws only when there are filled columns. `ReSize` will probably need to call it; I still need to check that. The test fake needs a frame that can go to zero on `Show`.

The test should start hidden and run 30 periods. It then shows the window, handles the frame change's resize, and checks three things. The history keeps 31 columns (30 periods plus the start-up column). The picture has 30 green bars across the lower half, because the 0 % start-up column draws none. A scale move still keeps 31 columns, and a new width resets to 0.